A configuration file far larger than any real one should be handled sensibly. It may be a sparse file of a terabyte, or a few gigabytes, or one byte over a mebibyte. Today nothing bounds how much of it is read. What is wanted: when the file is larger than 1048576 bytes, it is not read. A single warning goes to standard error and to the notification bar, and every setting takes its default. The window must still open at start-up, and a reload must not end the program. This keeps a stray huge file from stalling or killing the terminal.

The present loader hands the file to the key-file reader without looking at its size. A sparse terabyte, or even a few gigabytes, would probably be pulled into memory whole before parsing begins. That may fail to allocate or take far too long, and a failed allocation or exception there can end the program. This happens on SIGUSR1 too, not only at start-up. I want the size checked before any reading, so that a file above 1048576 bytes is refused. The refusal produces one warning: "the configuration file is larger than 1048576 bytes: every setting keeps its default".

I have a choice between reading only the first mebibyte and rejecting the file outright. Reading the first part would half-apply a file whose tail was silently dropped. Rejecting it keeps the rule simple, so I reject and report. A reload that hits a too-large file must also reset earlier settings to their defaults rather than keep them. Here the earlier settings are scrollback 42 and a beam cursor, which go back to 10000 and a block. The bar keeps the warning type, as it does for any other warning. The exact bound matters: a file of exactly 1 << 20 bytes is still read, and 1 << 20 plus one is refused.

The widget test pins down this behaviour at start-up for 1 << 40 and on reload for three sizes: 1 << 40, 3 << 30, and the limit plus one. It uses a sparse file so the test costs no disk space. The tests elsewhere cover the reader at sizes around the limit and the real program over SIGUSR1.